When copying nodes fails while picking a new node number, the copy code always reports "No node number is left for the copy", even when the real cause is a database error. That hides what went wrong. The failure should carry its true cause, as adding items and systems now do.

Today copyRows gets each new key from a local nextNumber helper. That helper calls GetNextNodeID, which runs the lookup inside its own Trap and turns any failure into an empty optional. nextNumber then throws err::NoNodeNumber with a fixed text. So a failed Max(Node) query is probably handled once inside GetNextNodeID and then reported again as "no number left", and the real error is gone before the copy's caller sees it. The add paths are moving to a throwing NextNodeID and WriteNodeRow, so the error propagates and callers can add failureText(DbFile::Job) to their message. I want the copy code to use the same path.

I am dropping the local helper and calling NextNodeID directly. I am not keeping a wrapper with a nicer text, because a fixed text is exactly what hides the cause. When the number is really exhausted (next above 32767), NextNodeID still throws NoNodeNumber, now with its own wording. CopyNodeRecord still needs a look to see whether it likewise swallows errors. The copy caller's message should probably include the reason, as the add paths' messages now do. A test should force the scalar query to fail and check that the copy aborts with the database error and not NoNodeNumber. A second test should check that a working maximum of 32767 still raises NoNodeNumber.